In the lost-host-connection test, the row and deletion checks after reconnecting compare against a total that may not match what the company-1 list actually shows. The checks should compare against the live count of company-1 temperature gaugings in the database, so the test stays correct as each case deletes a row.

After the reset and login, the test compares the grid's rows() with todas(1), takes todas(1) as "antes", runs B_Exclui, and expects todas(1) to drop by one. I'm not sure todas(1) is a plain live count. If it is a fixed fixture total or uses a different filter, it won't track deletions made by earlier cases in this loop, and the equality with rows() breaks. The ground truth I want is a direct count(*) of veran_fro.equipamento_ctl_temperatura for codigo_empresa = 1, read through db->Scalar.

I'll wrap that query in a small lambda, naBase, local to this block. I'm not changing todas, because other assertions probably rely on its current meaning. The order also changes: I read the count after B_Localiza and before comparing, then use that same value for rows() and for the after-delete check. The test should pin down that the grid matches the database right after locating, and that one exclusion removes exactly one stored row.